The Qt clipboard decides on its own whether a put was a real copy or only an offer, using a global scope that says "no real input right now", and sends that verdict out with each report. Whether a put came with input is only known to whoever made it. The clipboard should report only the text its put left behind, and callers should decide how to describe it.

Today QtClipboard::setText emits copied(text, reportedHow()). reportedHow looks at a static PutsWithoutInput depth counter and at checksCopiesWithoutInput, and from those picks How::Copied or How::Offered. So the clipboard depends on some caller having opened a PutsWithoutInput scope around a press action that came without real input. That is hidden global state, and it puts knowledge of input into a class that only knows about the clipboard. The event binding already knows the trigger behind each dispatch, so it can decide comesWithInput(trigger) || checksCopiesWithoutInput() there. It can also listen to copied only while the procedure runs, and hand CopyNews both the How and the control.

I am dropping the How enum, reportedHow and PutsWithoutInput entirely, not keeping them alongside, so nothing can fall out of step. The signal becomes copied(const QString&). The Wayland path that offers after input and the path that checks by reading back both emit just the text, with the same check and the same ClipboardLost throw as before. The header comment and the tests need updating. The Reports helper should collect plain strings. The test that pushed a put through without input becomes a direct assertion that checksCopiesWithoutInput() is true on the offscreen platform. Any other users of PutsWithoutInput probably need a look.